The telegram send operations read their arguments by bare position: text, token and chat_id are indices 0, 1 and 2. If the declared order and the lookups drift apart, a token can be sent as message text and nothing catches it. Arguments should be looked up by the parameter names the operation declares, so a mismatch fails at build time.

Right now send_burn_telegram_messages and send_burn_telegram both call args.text(0), args.text(1) and args.text(2) and bind the results to const std::string&. The only thing tying index 1 to "token" is a comment in the header saying (text, token, chat_id). All three are strings, so swapping token and chat_id would still type-check and would only fail at runtime. The driver and taostats operations are moving to a declared parameter table with lookups by table and name. I'll follow that here: one constexpr array in the header, with required text entries for text, token and chat_id in that order. Both operations take the same arguments, so they can share that array.

The typed lookup probably returns a std::string_view, not a reference to a std::string. So the locals change type. I still need to check that both inner send_burn_telegram overloads accept string_view, or convert wherever they need an owned string. A test should call each operation with three distinct strings and check that each value reaches the matching inner parameter. Ideally a misspelled name like "chat" should fail to compile.